When reading the stocking plan (Besatzung) into the grid fails partway, the window still shows the row count as if the plan were complete. It also still prints or previews it and writes BPLAN.csv. Users can end up trusting or exporting a partial plan. The count should say the plan is incomplete, and printing and export should be refused until a year loads in full.

Today the count label lblAnzahl is bound to the grid's row count through forms::followRowCount. Form_Activate and LadeJahr then set it again from tblBList->rowCount(). The load entry point registered in besatzListe receives only the year, so the window cannot tell a full read from a broken one. Print, preview and tbExcel run on whatever rows happen to be in the grid. I'll make that entry point take a second argument, vollstaendig, and keep a flag on the window. A single zeigeAnzahl will write either the row count or modRun::Unvollstaendig. I'll connect it to rowCountChanged in place of followRowCount, so the label cannot be overwritten with a plain number while rows arrive. It will only set the text when it differs, to avoid relayouts while the grid fills row by row.

The loader behind besatzListe has to pass the new argument. The catch evaluation (Fangauswertung) gets the same treatment, including its sums. Print, preview and DateiErzeugen should show modRun::ZeigeListeUnvollstaendig and stop early. Tests should check three things. After a failed read the label shows the incomplete text and print and export are refused. Rows added afterwards do not bring the number back. A later full load clears the state.